The board play end-to-end test copies the game's shipped first level into its game folder. Nothing stops that level from being completed while the scripted clicks and drag are played, and once it is, the game moves on and the rest of the test no longer checks ordinary board play. The test should run on a first level it controls. That level should keep the shipped bonus squares and time, and it should hold pieces that cannot be cleared by the moves played. The test should also confirm that the level never ended.

Today PrepareBoardGame copies Level.xml, LevelMap.xml and GameplayConst.xml from the source data folder. The board test then plays its moves on whatever the shipped first level holds. If that data makes the level finishable by the test's moves, or later edits to it do, the level can end partway through the test. The score, blocked-state and log checks would then describe a different state than the test intends. This is a hidden dependency on game data.

I keep copying LevelMap.xml and GameplayConst.xml, but I write Level.xml myself. It is a single Level named Phoenicia_1 with time 180, tip_time 10, the same sun increments, chips "01234" and artefact_begin 0, plus eight rows of eight cells. I keep the bonus squares (L, T, R, B, V) in the positions the shipped level probably uses, so the moves still behave as before. I put two "A" artefact cells at the right end of the top row, where the test's moves should not bring them down and out. The alternative of counting on the shipped level staying unfinishable is exactly the fragility I want to remove. I should still check that the row letters and attributes match what the level parser expects, and that the clicks and drag do not touch the top-right corner.

To pin this down, after the existing score and _isBlocked checks the test asserts that some square in board._squares still has a kind for which IsArtefactKind is true. The message says the level went on all along. If the artefacts were gone, the level would have been completed and the other expectations would be suspect. The existing check that the log has no "Color = Red" stays.